A caller running a test sequence gets no word of which test is running, or whether its new result was kept or dropped, until the whole run ends. A UI or log that needs to follow the run test by test cannot. Callers should hear of each test as it starts and as it finishes, and whether its new result stands.

Today Perform walks m_tests from first. It asks context->QueryPerform before each test and runs the ones allowed. It keeps the new result only when a result was stored and the test is judged, or was not judged before. Otherwise it restores the saved element. After each test it only asks interrupt and checks context->Aborted(). Nothing reports where the run is, and nothing tells whether a test's result was kept or rolled back. I'll add an optional progress callback as a trailing parameter with an empty default, so existing callers still compile. It gets the position and a step.

Starting fires only when QueryPerform lets the test run. The end report fires for every visited test, skipped ones too. So a caller can see Left without a Starting, and needs to be told that. I'll name the keep condition as kept, so the reported step can't drift from what is stored in m_performed. The end report comes before interrupt is asked, so the last test is still reported when the run stops there. Tests should pin the order of calls, Left for a test that is refused or rolled back, Stored for a kept result, and that an empty callback is never invoked.